The program's layout names particular font faces, such as Arial. On a machine that lacks them, Qt falls back to other fonts, so text renders differently from the intended look. A portable program folder should be able to ship its own TrueType fonts in a fonts folder beside the program. When those fonts are present, they should be used on any machine.

Today fontFor builds a QFont from the layout's face, points, bold and scale, and relies entirely on the system's font database. If a face like Arial is missing, Qt substitutes another font, and rendered slides and pictures drift from the intended ones. My fix is to register every .ttf file found in a fonts folder under QCoreApplication::applicationDirPath with QFontDatabase::addApplicationFont. Where no such folder exists, the system fonts serve as before. I hook this into fontFor itself rather than into main. Every path that asks for a face then gets the fonts, including test programs and the checker tool, which probably have separate mains.

It must happen only once. It also needs a QGuiApplication, because the font database requires one. So if there is no application yet, or only a core application, I return without marking the work done, and a later call tries again. fontFor may be called from more than one thread, so I guard it with an atomic flag checked first, then a mutex and a second check. Tests should confirm that a face shipped beside the binary is used, and that a missing folder changes nothing.